The scripted I2C test double keeps a counter for almost every call (init, enumerate, EDID read, EDID option, uninstall) and a long, sectioned field list. The driver-command tests are becoming one table that checks only each command's exit status and printed output. Once that happens these counters probably have no remaining readers, yet every new test still has to read past them. I want a smaller double that still replays the same scripted results and still records the transfers and the deinit calls, so the tests stay short and easy to follow.

Today FakeDdcBus increments initCalls, enumCalls, edidCalls, optionCalls and uninstallCalls on every call. It also records writes, read counts, install paths and deinitCalls. The script fields (initResult, enumResult, uninstallResult, writeResults, installResults, reads) are declared one per line under the "Script" heading, with the records under a "What happened" heading. The only counter use I know of is the old uninstall test, which checks uninstallCalls == 1. The table-driven rewrite checks status and output for each argument instead. Before I delete a counter I still need to search the whole test tree for it, because the truncated "other arguments don't touch the bus" test and the main-window fixture might read one. I keep deinitCalls, since I have not confirmed it is unused.

Without its counter, InitDDCHelper just returns initResult and UninstallDriver just returns uninstallResult. I define both inline in the header and delete their out-of-line bodies. I group the related script fields onto shared declarations and change the class comment to say the transfers are recorded, not every call. I also drop the unused parameter names in the GetCachedEDID256 and GetEDIDOption declarations. Writing GetEDIDOption's buffer as const uint8_t* instead of an array of 256 is the same type after decay, so the override still matches.

Behaviour has to stay the same. An empty writeResults or installResults still means success. EnumGetFirst still sets the handle only when enumResult is 0. Reads past the script still give zero bytes and result 0. A scripted read error, queued through QueueReadError with empty bytes, still leaves the buffer zeroed. The tests that pin this down are the existing ones: the command table for each status and output string, and the link tests that depend on the read and write scripts. They must compile and pass unchanged apart from their own rewrite.